Appending the derived components (SIGVM, UX, UY, UMAG) to loaded contour data costs too much on large result files. Before anything is added, every file component is copied into its own array over all element-node rows, and a separate mesh copy is built. Peak memory is several times the data itself, and loading is slower than it needs to be. I want the derived components appended without those extra copies. The result must not change: the same values, the same names in the same order, and any component with a non-finite value anywhere still left out.

Today appendDerivedComponents builds an inspect::Mesh with inspectMesh(data). It then fills a gathered table of nc vectors, each one element-node row long, and wraps each vector in an inspect::Field. For every offered name it calls inspect::computeDerivedComponent into a full-length vector and keeps that vector only if every value is finite. Only after that does it walk the elements a second time and interleave the original and derived values into each element's values. So at the peak it holds the original values, a full transposed copy of them, every derived column, and the mesh. All of that only produces numbers that depend on a single row.

The work really is per row. SIGVM reads four stress components of the same row. UX, UY and UMAG read the displacement of that row's node. Nothing needs the whole column or mesh-wide structure. The gathering exists only because computeDerivedComponent takes Fields with a pointer and a stride, and element values live in separate per-element vectors, so one strided Field cannot cover them. I could try to feed Fields that point into the element storage, but that layout does not fit. The better route is to get the formula out of computeDerivedComponent so both callers share it. The shared inspect::derivedFormula resolves a name to a kind plus stress indices, and DerivedFormula::at evaluates it from four stresses and ux, uy. computeDerivedComponent is reworked on top of that, so the mesh path and the loading path cannot drift apart.

With that in place I go through the elements once. For each element I allocate the widened values vector at nc plus the number of formulas, copy the row's inputs, and evaluate every formula using data.nodes at element.nodeIndex[k] for the displacement. I keep one finite flag per formula. The stresses array is filled only for the VonMises kind, so the stress indices are read only when they are meaningful. Dereferencing the optional from derivedFormula is sound because each name comes straight from derivedComponentNames on the same componentNames. I should still check that inspectMesh takes ux and uy from the same node records, so the values match what the mesh path produces. The MeshOutline.h include is no longer needed here.

Finiteness can only be known after the pass, so the columns are provisionally written for every formula. That is the edge case to handle. If any flag is cleared, I compact each element back down to the first nc columns plus the finite derived ones, in their original order, and the names shrink to match. If every derived component turns out non-finite, the compaction leaves exactly the original nc columns, nothing is appended to componentNames, and the function returns 0. That matches the old early return in effect. Empty data still returns 0 at once, and an empty offered list returns before any element is touched.

Nothing else in this function's contract changes. It still appends to componentNames and returns the count added. The rare compaction pass costs one extra rebuild only when some value overflows, such as a magnitude of two displacements near the largest double. That is acceptable.

Tests should pin down four things. Each derived column must equal computeDerivedComponent's output for the same data, for SIGVM and all three displacement forms. When UMAG overflows but UX and UY are finite, UMAG must be dropped while UX and UY stay in the right columns, with the original components untouched and a return value of 2. When everything is dropped, the element values must keep their original width. Elements with differing node counts must lay out their rows correctly.